The gdb server answers every watchpoint request (Z2, Z3, Z4) with an empty reply, so gdb falls back to slow software watchpoints or can't watch memory at all. It also ignores semihosting: a program that does bkpt 0xab for console output just stops with a trap. I want hardware-style watch, rwatch and awatch stops that report the address and land on the accessing instruction. I also want semihosting calls carried out during continue and step when enabled with --semihosting or `monitor arm semihosting`, matching what orxdbg offers. Malformed watch ranges should get an error.

Today InsertBreakpoint returns an empty string for any type above 1, and RemoveBreakpoint does the same, so the Z2–Z4 packets are treated as unsupported. Resume hands a step or continue straight to target_.Step() or target_.Continue() and maps the RunOutcome to a stop reply. Nothing there can stop on a data access, and nothing recognises a bkpt 0xab as a call to carry out. The module only gives me run, step and breakpoints, so both features have to be built in the server. My plan is to step instruction by instruction, or run with checks, whenever either feature is active.

I'll keep this apart from the plain path. Resume checks UsesRunFeatures(), which is true when semihosting is on or the watchpoint set is non-empty, and otherwise works exactly as before. That way ordinary sessions pay nothing. The new logic goes in RunFeatures.cpp: ResumeWithFeatures, SteppedRun, SemihostedContinue, WatchReply and CarryOutSemihosting. It sits beside a Watchpoints helper that owns the ranges and decodes accesses against target_. Semihosting reuses the shared semihosting::Executor, which orxdbg uses as well, so both tools behave alike.

Stepped runs need interrupt polling of their own, because Ctrl-C arrives on the socket. InterruptPending covers that, along with a client that went away and server shutdown, and Interrupted builds the SIGINT reply or none if the client is gone. The Failed branch of Resume becomes FailedRun(step) so the stepped path can share it. I also make it call ForgetTargetState first, since a failed run may have changed registers. The rest keeps its current rule: SIGSEGV for a step, FaultSignal() for a continue, and E0e when the core isn't halted on a known cause.

A few edge cases matter. A write watch should stop before the store completes, and the next step should then perform the store. Inserting the same watchpoint twice must be accepted. Z2 with length 0, or a range past 0xffffffff, should answer E02. Type 5 and above stays empty. A breakpoint hit comes before a watch hit. WriteMemory has to call watchpoints_.ForgetCode(), since decoded instructions may be stale, and RemoveAllBreakpoints has to clear the watchpoints too. Tests should pin down the rwatch/watch stop reply formats with a zero-padded 8-digit address, the pc landing inside sum_table for the read case, the memory contents before and after the write stop, and the malformed-packet errors.